The page check needs more from our HTTP fetch than it gives today. After an upload, and from Options with "Check now", the app should look at the page where visitors open it and say plainly whether they see what was just published. If not, it should say why: a cache serving an older copy, a redirect loop, a login page in the way, or a certificate problem. The fetch trusts only the authorities curl was built with, not the system's. It also blocks whoever calls it, so the Options dialog would freeze while it waits.

Right now HttpFetch builds one curl handle and returns a reply. It fills in the status, the body, whether the body was too long, whether the request timed out, and an error text taken from curl's error buffer or from curl_easy_strerror. Redirects are followed only when plainOnly is off, and the limit is fixed at 3. The allowed protocols and the peer and host checks are set inline, and a request that starts on https:// may only be redirected to HTTPS. Nothing reads the response headers, and nothing records where the request finally landed or how many hops it took. That is enough for finding an address. It is not enough to explain why a visitor's browser shows something other than the page we uploaded.

The page check needs several more facts from the same fetch. It needs the redirect count and the effective URL, so it can name a login page it was sent to. The redirect limit should come from the caller, because a browser-like check wants to allow more hops than the address lookup does. It needs a clear flag when the limit is exceeded, which is CURLE_TOO_MANY_REDIRECTS, so it can report a loop. It needs a flag for TLS failures, taken from the handful of CURLE_SSL_* codes and the peer-verification code, so a certificate problem is not reported as a generic error. It also needs a hint that a cache answered. For that I add a header callback: it sets cached whenever an Age header appears and clears it on every status line starting with "HTTP/". That way only the final answer's Age counts, not a redirect's. Compressed bodies should be accepted on request, because that is what browsers get. All of these go on HttpRequest and HttpReply in the header. maxRedirects should be a long, since it is passed straight to curl.

I move the protocol and certificate setup into a helper, because it is growing. On platforms other than Windows I point CURLOPT_CAINFO at the system bundle file when it exists, and CURLOPT_CAPATH at the certificate folder when one is known. Passing nullptr otherwise switches that setting off rather than keeping curl's default. This way the check trusts the same authorities as the transfers do, rather than whatever curl was built to read.

For the dialog I could switch this one caller to QNetworkAccessManager. That would mean a second HTTP path with its own protocol rules and trust store. Instead I run HttpFetch itself on a detached std::thread and let the caller process events until it finishes or until a givenUp callback says to stop. The waiting object and the thread share a small struct under a mutex. The object's destructor clears the receiver pointer, so a reply that arrives after the waiter has gone is simply dropped rather than delivered to a dead object. The thread can outlive the wait, but only until curl's own timeout ends it. That timeout is set only when the request's remaining time is positive, which is worth remembering when choosing deadlines for the check. A stopped wait returns a reply whose error is "stopped". The helper class is a QObject in the .cpp file, so the file needs to include its own moc output. ProcessEventsUntil in Process.h should probably be checked to confirm it takes a signal and a predicate in this form.

The callers in the upload flow and in the Options dialog change alongside this, to report what the reply now carries.

Tests should pin down the following: a redirect loop is reported as too many redirects at the caller's limit; an Age header on the final answer marks the reply as cached, while one on a redirect does not; the final URL is that of the last hop; and a wait that is given up returns promptly with "stopped" while the window stays responsive.